The drawing benchmarks time the wireframe paint path, but nothing checks that a faster drawing still puts the same pixels on screen. The colour handling in the wireframe path is about to be made cheaper, because under Mesa asking OpenGL for the current colour costs as much as a draw. That kind of speed-up can quietly change colours. I want each benchmark to be able to save an image of what it drew, into a folder I name through the ZOLVE_PNG_DIR environment variable. I can then compare the images from before and after. When the variable is unset, the benchmarks must behave as they do today.

Today each benchmark builds a figure in a shown_figure, sometimes paints once to warm up, and then paints repeatedly inside the state loop. It never looks at the result. four_panes_1000_spheres does not paint before the loop. one_pane_1000_spheres paints all panes once and then times pane 2 only. The rework of the colour code caches the current colour while a tracking scope is open. It also forgets the colour after a display list is replayed, and gl_color_if_set now restores with glColor3f when alpha is 1. Any of these could shift a colour, so I need pixel evidence and not just a timing.

I'll add a save method on shown_figure that reads ZOLVE_PNG_DIR with getenv and does nothing when the variable is unset. When it is set, it joins the folder, the name and ".png", and writes the window pixels with save_png and window_pixels. I'd rather key this off the environment than off a benchmark flag or a separate test, because the same binary can then produce images before and after the change without timing anything extra. Each benchmark gets one explicit paint before the save, so the image reflects a finished frame and is never read from an unpainted window. In the one-pane case, I save after painting pane 2, since that is what the loop times.

The lines benchmark is parameterised, so its file name must include both state ranges, otherwise the runs would overwrite one another. The ranges are joined with no separator, which could become ambiguous if range values ever grew to more than one digit; for now it gives distinct names. The mesh benchmark saves once. Saving happens outside the timed loop, so the timings are unaffected. The check itself is that images saved before and after the colour rework match pixel for pixel.